RunLoop::runUntil can hang far past its timeout, or never see its condition come true, when timers keep firing late, as with a slow frame. The loop never goes idle. The condition and the timeout should be checked and honoured even while the loop stays busy.

Right now runUntil calls runUntilIdle and only then checks condition() and the deadline. If timers run late, each turn leaves more due work behind and the loop never reaches idle. runUntilIdle then never returns, so the condition is never looked at and the timeout never fires. The comment I am adding says runFor already works turn by turn, and I want the same shape here. I can't just give runUntilIdle a deadline, because the condition also has to be checked between turns, not only at the end.

So inside the outer loop I call turn() repeatedly while it reports busy, and I check condition() and the steady_clock deadline after every turn. Once a turn reports no work, I fall through to the existing 2 ms wait on wake_. A condition that is already true still returns true after the first turn. A test should schedule a timer that keeps rescheduling itself late, so the loop is never idle. It should then check that runUntil returns false near the timeout, and returns true as soon as the condition flips mid-stream.